Several places fill in the exact attenuation factor of a result, or derive the steady-state contaminant model, by repeating the same few lines. These include the plume view, the results page, the verdict marking, the profile tool and the report charts. Every copy has to stay identical, or the exact figures and verdicts start to disagree between views. There should be a single shared way to get them.

In PlumeView::showResult I copy the result and, when r.exactComputed is false, build the steady contaminant with virelo_SteadyContaminant and call virelo_math_CalcExactAttenuationFactor on the copy. CPropResults::buildSide does the same thing word for word, and MarkVerdicts does it again with extra conditions. Any change to how the steady model is chosen would have to be made in every one of these places. So I am routing them all through a shared project-case helper. ProjectCase::AddExact fills in the exact values, CaseModel gives the steady model, and a ProjectCase object caches verdicts, wells and omitted evidence. The report context and the results refresh then use that one object too.

Here the copy semantics have to stay. AddExact works on the local r, so project_->results is not changed. I assume AddExact keeps the exactComputed guard itself, and I still need to check that. A test should confirm that showResult gives the same exact class as before for results both with and without exact values already computed.